A PNG declared as 200000 × 200000 pixels gets past the memory-budget check. The picture is shrunk to fit the screen, but the rows its decode bands read at once still exceed the budget. Such pictures should be refused before anything is allocated, the same way other oversized images already are.

The test PicturesPastTheMemoryBudgetAreRefusedBeforeAnythingIsAllocated lists cases with an expected outcome. The outcome is either the tooLarge message, the tooManyScans message, or an empty string for accepted images. One existing PNG case is a 1000000 × 1100 panorama that is kept at full width so it can scroll, and it is refused. The gap is a huge square PNG that gets shrunk to the screen. The budget check probably treats the downscaled output as cheap. It then misses that the decoder still has to hold full-width source rows, one band's worth of them at a time, before any shrinking happens.

The fix belongs in the size estimate. When it charges for a downscaled PNG, it should count the source rows one band reads at once, not only the target size. It should not reject every large dimension outright, because the baseline 12000 × 8000 and progressive 8000 × 6000 JPEG cases must still be accepted.

I add a case to the table using test::WithPngSize on an encoded colour image declared as 200000 × 200000. It expects tooLarge. This pins down that the refusal comes from the band-row cost rather than the final size, and that it happens before allocation.